The About window does not open centred over the window that owns it, so it can appear in an odd spot on screen. It should centre on its owner each time it is shown, as other dialogs probably should too. The box holding the contact address should widen only when the address is wider than the box, by an amount tied to the panel's real inset rather than an unexplained constant.

In `AboutWindow::showEvent` I set the texts and size `mailBox_` to the larger of `kMailBoxWidth` and the address's `horizontalAdvance` plus 12. Then I place `mail_` inside it with a hard-coded 2-pixel adjustment on every side. The 12 and the 2 have no stated link to the panel drawing, so if the panel inset changes, the caption no longer fits the way it was meant to. I'll express the extra width as twice the sum of `kPanelInset` and a new caption padding of 2 on each side, and inset `mail_` by `kPanelInset`. The widening and the inner geometry then come from the same constant. The resulting width may differ from today's +12, depending on `kPanelInset`'s value, which I still need to check. The comment should note that the contact address does overflow the box by a few pixels at Tahoma 8 points, so the widening is real and not dead code.

For placement, I'll call `centreOnOwner(*this)` from the shared `ui/WindowPlacement.h` header, just before `QDialog::showEvent`, so the final geometry is set before Qt shows the dialog. I prefer this to recentring in every dialog by hand. I still need to check how it behaves with no parent. A test should pin down the box width for both a short and a long address, and the dialog's centre matching the owner's centre.